The wrapping memo fields don't always break lines the way the NFO renderer does. Qt's own line breaking cuts after "-" and "/" and lets trailing spaces hang, so what the user sees in a memo is not always what lands in the NFO. Screen and output should wrap identically.

Today MakeMemo builds a QTextEdit. It fakes the renderer's wrap with a fixed pixel width of the wrap column count plus half a cell, and uses WrapAtWordBoundaryOrAnywhere. That still leaves Qt's breaking rules in charge, and those rules cut after hyphens and slashes. To let the renderer's rule decide, I give wrapping memos their own document with a custom layout. That layout hook fits QPlainTextEdit, so every memo moves to QPlainTextEdit. Non-wrapping memos just get NoWrap. While I'm here, I set the tab stop to one cell, since a tab is one byte in the NFO.

The type change ripples outward. MemoTextBytes and SetMemoTextBytes, the page headers' member declarations and the includes all need updating. So does this helper's TextOf, which looks memos up with findChild by type. If TextOf keeps asking for QTextEdit, it silently returns an empty string for every memo. It still reads document()->toRawText(), so no-break spaces stay intact. The tests need to Find<QPlainTextEdit>. A test should check that a wrapping memo's visual lines match the renderer's lines, including hyphen, slash and long-word cases.